The dbupdate dry run reports the row counts of the tables a run rebuilds or fills only as a text table meant for people to read. Scripts that check an upgrade beforehand need these counts in machine-readable form. Running dbupdate with --dry-run --json should print them as JSON, per file and per table, in a shape a script can rely on.

Today this header declares countRows, which gathers the TableRows of one description at a run moment, and rowCountsText, which turns the before and after counts of all descriptions into one text table headed "Rows of the tables a run rebuilds or fills" and marks tables that lost rows. The dry run's JSON output needs the same facts, so I am declaring a sibling, rowCountsJson, that works on a single UpdaterDescription. That way the caller can put each file's array in its own entry, and I don't have to parse the text table back out. I keep the text function unchanged.

Each table becomes an object. It holds the label tableText already makes, the names before and after, the condition, the row counts before and after, and the fell flag from the same check the text uses. Empty names and missing counts should come out as JSON null, not as empty strings or zero, so that a script can tell that a table does not exist or could not be read. The header needs QJsonArray. A test should pin down the nulls for a table that is absent before the run, a condition that is empty, and fell being true only when the rows really dropped.